Opening a saved activity log runs entirely on the window's thread. A saved log can hold a million rows, and while such a file is read the window freezes. Opening a log should keep the window responsive. The rows should still go to the top of the list. An unreadable file should still give the same "unable to open log file" message and leave the current list untouched. The "not saved" question should still be asked first.

Right now CActivityLog::Load does everything in one call. It reads the whole file with ReadLogFile into a local vector and shows the failure message on error. If the read succeeds, it inserts the rows at the front of rows_ under the mutex, takes a ticket, and calls Deliver. The view calls this from OnLogOpen on the GUI thread, passing prompts that pre-answer the question. So the entire read blocks the window. I'll split Load: the insertion half becomes its own public method, InsertLoadedRows, which any thread can call, and the message text moves to a free function so that Load and the view build the same string. Load keeps its behaviour by calling both.

The view can then read the file on a worker thread and hand the rows to InsertLoadedRows. Listeners hear about the change on that worker thread, so the model has to cope with changes that arrive off the GUI thread; that probably needs checking there. The error message must be posted back to the GUI thread, and the window may be gone by then. The worker thread must be joined in the destructor. An empty file still changes nothing and delivers nothing.

Tests should cover two things: opening a missing file shows the exact message and keeps the existing rows, and a large burst of rows reaches the model whole and in order.